The clip commands call the exact-or-fallback save directly. That means the dialog's marking and typed-entry logic cannot be linked or tested without the MP3 cutting and file-writing code. The project is also a flat pile of headers. The wanted state has the dialog logic, the save, the MP3 code and the platform services in separate namespaces and folders. The window supplies the save to the dialog, so marking runs without any decoder. The existing tests still build.

Today this test includes its headers by bare names: ClipCommands.h, ClipState.h, ExactCut.h, NewFileTesting.h, SegmentWriter.h and resource.h. It drives the save with CClipCommands(dlg).OnSave(), which assumes the commands reach the segment writer on their own. I am moving these into dialog/, mp3/, platform/ and save/, with matching namespaces. CClipCommands will take an optional SaveCommand. OnSave still re-reads both boxes, then does nothing more when no save is given. The CCutterDlg window passes save::SaveFromDialog in its constructor. I inject a plain std::function rather than have the dialog include save/. If dialog included save/, it would drag the decoder back into every marking test.

Here the includes move to the new paths. I add using-directives for platform, dialog and save so that the existing unqualified names still resolve. The save call becomes CClipCommands(dlg, SaveFromDialog).OnSave(). The other save-driving test needs the same edit. A test should confirm that a save through the dialog still shows the same messages in order. It should also confirm that a command built without a save only reads the typed range into the clip state.